Network play builds the paths of its data files (own settings and hosted games) by joining the program directory and file name itself. Other parts of the program probably resolve data file locations through one shared rule, and this file should follow that same rule. Then every data file is found in the same place, and a later change to where data lives reaches network play too.

Right now ownSettingsPath and startService each build a path with QDir(program.directory).filePath(name), once for OwnSettingsFileName and once for HostedGamesFileName. That is a second way of locating data files beside what the storage layer probably offers. If the storage rule does more than join a directory and a name, for example normalising the path or pointing somewhere else, network play would quietly read and write a different file than the rest of the program. The storage text file header looks like it already has the common helper, dataFilePath(directory, name). I want to call it in both places and drop the QDir include, which nothing in this file uses after that. I would rather not add a small local wrapper around QDir, since it would drift from the shared rule again.

I still need to check that dataFilePath takes the directory type that program.directory holds and returns a QString. I also need to check how it treats an empty directory. A test should show that the settings and hosted games files are opened at the same path the storage layer reports for those names.